Every page's content stream is tokenized into a fresh operation list. The operations, operand pool and string arena buffers are allocated anew each time and freed when the next page replaces the list. On long documents that is a steady churn of large allocations. The wanted outcome: when a list is no longer held by anyone, the next page's list is built in its buffers. The result for each page must be exactly what it would be if parsed alone, whether pages grow, shrink, repeat, or exceed limits.

Today `tokenize` constructs a `ContentParser` that starts from an empty `OperationList`. It reserves operations, pool and arena from the prescan counts, each capped by what the data could hold. `tokenize_page` then wraps the result in a `shared_ptr<const OperationList>`. Nothing lets spent storage come back. I want the parser to take an optional `OperationList&&`, clear it, and keep its capacity. When the list must grow, I want it to roughly double its old capacity, still bounded by `most`, so that a run of growing pages doesn't reallocate on each one. Clearing has to reset the source bytes too, or a stale view could survive. On the page side, a spent list can only be reused when its `shared_ptr` use count is 1. Cached operations shared by pages of the same stream must stay untouched. That means dropping `const` from the pointer type.

Edge cases need attention. The empty content string, the unterminated string, the stray closing paren and the inline image all have to parse cleanly in reused storage. Content past the operator limit must still yield `TooManyOperators` whatever storage it is handed. The parser test should cycle through lists of very different sizes twice, comparing each against `parse_content` alone. The interpreter test should mix growing, shrinking and repeated streams with byte-cap refusals, and check that the items match a run without reuse.